Planning a book in parts starts one thread per part. When the system refuses to start another thread, the whole plan fails with an exception, even though the work could simply be done on the calling thread. That should not happen: a busy or thread-limited machine should get a correct plan, only slower. Separately, a book that changes on disk while its parts are being read is not reliably caught. The plan should be rejected, with the book reported as changed, or as unreadable if its state cannot be checked.

Right now `plan_in_parts` calls `threads.emplace_back` inside one try block for every part. If constructing a `std::thread` throws, typically a `std::system_error` when the system has no thread to spare, the outer `catch (...)` joins what has started and rethrows. The whole plan is lost over something that only limits parallelism. The part's work needs nothing from the thread except a place to run, so I will catch `std::system_error` around each `emplace_back` alone. I mark such a part with a new `here` flag and read it on the calling thread after the head. To avoid duplicating the body, I hoist the worker into a `read` lambda that records status, error code, report and any exception into the `Part`. Threads get it with `std::ref(p)`. Since `read` swallows exceptions into `p.failure`, inline reads fail exactly as threaded ones do, and the later checks handle both paths the same way. Any other exception, such as `bad_alloc` from the vector, still goes to the outer handler.

I prefer this to dropping parallelism entirely on the first failure. The parts are already split and the merge logic stays the same. Some parts can run on threads while the rest run inline, and threads still running are joined as before.

While in the verification loop I also fix `if (prefix.left() > 0) return stream_outcome(book, StreamStatus::changed) == BookStatus::ok;`. Whether that returns false depends on what `stream_outcome` does with `changed`. A part that now has fewer lines than when it was read must always fail, so I record the outcome and return false explicitly.

Re-reading prefixes only shows that the re-read lines match. The book may still differ from what was surveyed. So after stitching, I take `book.file->stamp(ec)` and compare it with `book.survey.stamp`. An error reports `unreadable`, a mismatch reports `changed`, and both return false. I write `!(now == ...)` in case `FileStamp` has only `==`; that needs a look.

Tests should force thread creation to fail, for some parts or all of them, and check that the plan equals a serial one. They should also change the file mid-plan and expect `changed`, and make the stamp query fail and expect `unreadable`.